When a script exports pictures from many set-ups, the error for an uncalculable run does not say which set-up failed. A second --scale also quietly overrides the first. Both should be reported plainly, so a script's author can see what went wrong and where.

Right now, Export runs Calculate_Click with a refusal reporter. If the run is refused, it returns Refuse with only "the run cannot be calculated: " and the reason. A script that loops over many lessons gets no hint of which set-up produced that line. I will prefix the message with setupPath and ": " whenever setupPath is non-empty. An empty path probably means no set-up file was given, so the message stays as it is in that case. A test should check that the set-up's path leads the refusal text.

In HandleCommandLine, parser.value(scaleOption) returns only one value when --scale is repeated, so one silently wins. I prefer to reject a repeat as misuse, with a message that gives the count, rather than pick the first or the last. Guessing what the script meant is exactly the problem. The check has to come before the scale is read. A test should pass --scale twice and expect a Misused outcome that names the number of times.